The hub's showroom never shows the player's car. It only ever sets an empty placeholder picture, and only when no car is to be shown. The showroom should show the car the player owns, standing on the turntable, and update when the car changes. Tests need a way to reach that picture.

Right now `HubScreen::Sync` sets the `car_` label only when `game_.HubShowsCar()` is false, and then it sets the `kuvat/tyhjä.png` placeholder. Nothing ever draws the owned car. The label geometry also leaves the picture floating above the turntable. The dealer screen gets a shared `CarPicture` helper, so the hub can use the same source instead of keeping its own placeholder logic.

Rebuilding the pixmap on every `Sync` would be wasteful, so I'll cache the car last drawn in a `carShown_` member, starting at `CarId::None`. I redraw only when the pixmap is null or the car changes. The null check covers the first sync: at that point the label is empty even though `c.Car` may already be `None`. Presumably `CarPicture` handles `None` itself, probably by returning an empty picture, but that still needs a look.

The geometry shifts down so the wheels sit on the turntable. I'll expose `CarLabel()` so a test can check that selling or buying a car swaps the label's pixmap.